The overlay tests check the camera's screen axes in a roundabout way. One test plants wrong axes, then replays a glide home, a left drag and a delete through a table of callbacks, each with its own setup. It is hard to read, depends on input timing, and tests the routes that lead to the axes rather than the axes themselves. The check should be short and direct: the axes are half a unit long, perpendicular to each other, and point along the camera as it is actually turned. Separately, the wheel and library-drop events are built by hand in several test files. They should be shared.

Today EveryRebuildLeavesHalfLongPerpendicularAxesAlongTheCamera loops over three pairs of a name and a std::function. Each pass sets view->pickState to ViewButton, overwrites cameraRight and cameraView with short vectors that are not half a unit long, runs the rebuild, and expects both axes to be 0.5 long and perpendicular. Only after that does it turn the engine with a quaternion, call buildCameraAxes, and compare against the -z axis with the rotation undone. The "delete" entry calls show(kEthanol, ...) and then presses Delete. Elsewhere show leaves inputLocked set until a glide ends, so that entry probably depends on settle timing I would rather not rely on. The callbacks also make the test the only user of functional in this file.

All three routes end in the same buildCameraAxes call, so I test that call directly. The fixture has already glided home, so I first check that cameraRight is 0.5 long, noting that it was rebuilt as the glide ended. Then I turn the camera, rebuild, check length and perpendicularity, and compare against the expected eye direction. A short comment records which events lead to the rebuild. With the callbacks gone, the functional include goes too. I could have kept the table and fixed the delete case, but that keeps a test that checks event wiring more than the geometry. The wiring for deletes and drags belongs with the input and command tests.

At the same time I move the hand-built wheel and drop events into ViewHost. The wheel helper sends one event of the given delta at the window centre. The drop helper sends the drop only when the drag-enter was accepted, then runs a frame, and returns whether the enter was accepted. That way the frame test can assert that a locked view refuses a library drag. The commands, frame and input tests then lose their local copies, and the commands and frame tests their QDropEvent and QMimeData includes.